The web version of the game gives a screen reader almost nothing. The board lives only on a canvas, so a player who cannot see it cannot tell where the pieces are, which square the cursor is on, or what the computer just did. The page should describe every square and the cursor in words. It should announce each change in the game once, in order, so the game can be played by ear.

Right now ReadPageState copies only the panel options and, after a game ends, the three raw message lines. TellPage sends that to the page and skips the send when the state equals the last one it told. A square-by-square description fits naturally into PageState: 64 strings and a cursor index, built from Board rows 2–9 and columns 2–9. I also want the result as a Russian/English pair from ResultWords instead of three raw lines. That covers what is on the board now, but not what happened. A single input can carry both the player's move and the computer's reply, so diffing PageState would lose the order. So I keep a separate told_scene_. I compare the previous Scene with the current one through Changes to get sentences, and I still send whenever there is news, even when PageState itself has not changed.

The first call has no earlier scene, so it announces nothing. ShowState's signature, its JS bridge and the page all need updating. The tests should pin down each step being heard once: the pick-up, the move followed by the reply, silence on a light square, and the new-game announcement.